Tests against the register simulator can tell whether the driver ever connected and whether the last journal line is a closed link. They cannot tell the order of connects and disconnects, so reconnection behaviour such as "connect, disconnect, connect" cannot be checked. Tests need the sequence of link events, waiting briefly because the simulator records a closed link a moment after the driver closes it.

Today LinkClosedAtTheEnd polls by hand. It reads the journal up to 200 times with a usleep of 10 ms between reads, which is roughly two seconds, and returns true once the last line's "event" is "disconnect". The shared test helpers are about to gain WaitUntil, which takes a predicate and a timeout in milliseconds, checks on a steady clock, and sleeps a couple of milliseconds between checks. I'll rewrite LinkClosedAtTheEnd on WaitUntil with 2000 ms. That keeps the same two-second bound and the same test of the last line, and this header no longer needs unistd.h, so I'll drop it. Polling with a deadline is better than counting iterations because the loop's own reading time does not stretch the wait.

For ordering I'll add LinkEvents, which filters the journal down to "connect" and "disconnect" events in the order they appear. I'll also add AwaitLinkEvents, which waits up to three seconds for at least `count` of them and then reads again. I return the fresh list even on timeout, so a test's comparison shows what actually arrived instead of failing with no detail. The wait uses "at least", so extra events still make the wait finish; tests should compare the whole vector. This header now needs string and vector, and it relies on WaitUntil from the shared helper header, which probably reaches it through register_session.h; that still needs a look. A test should pin down the exact event sequence across a reconnect.